The bundled show's tests check that it passes the checker and captures end to end, but nothing checks that its script follows the music. Each section of the generated music has a name and a start time. The show is meant to open each section with a macro of that name, and that macro's first timed line should be stamped with the cue of the same name (the intro starts at time 0). The show should also end within a sensible length. A test should catch any drift between the music's sections and the script's structure, so that edits to either one can't silently break sync.

Today the bundled-show tests load the script, run the checker, and capture frames. They also capture a late start at 30 s, currently only half a second of it. None of them relates the script to the music generator's sections. I want a test that takes the section list straight from the music tool's header, MUSICGEN_SECTIONS, so the music stays the one source of truth. Copying the section names into the test would let the two drift apart, which is the very failure I'm trying to catch. Checking the endTime() against a fixed window of 60 to 90 seconds guards the overall length. Each section's start seconds must then fall before that end.

For each section I look through script.macros for a macro whose name matches. The stored names may carry a trailing newline or spaces, so I trim those before comparing. The macro must exist and have a body, meaning firstLine comes before lastLine. Then I scan forward from the line after firstLine for the first command line whose token starts with '@'. I only count opcodes in the range 0 to COMMANDS, which skips comments and unknown lines. On that line I call stampOf and read the first word of parameter 0. That word should be the section's name, except for "intro", which is stamped "0" because it begins at the show's start. An empty result means no timed line was found, and the comparison reports it clearly.

I also extend the --start 30 capture from 0.5 to 1 second. That is probably so the late-start comparison covers more frames around a section change. The frame-by-frame and thread-count comparisons later in that test should still hold with the longer run, but that needs a look. The file now needs the musicgen header included. The test itself should pin down the name match, the first-stamp rule, the intro special case, and the bounds on the end time.